The open project's file paths currently sit in eighteen separate global QString variables. Set_Files fills each one by hand, so each new project file means one more global, one more assignment and one more test entry. Editors such as the Kalvo Modbus read and write request tables read these globals directly. I want the open project's files described in one place: its model and its folder. A path is then looked up by file kind. If no project has been set, the path should be empty.

Today Set_Files computes Project_File_Path(Device_Model, f, Project_Folder) once per file and stores the result in a named global such as Modbus_Read_Req_File or Modbus_Write_Req_File. The Kalvo request configs in this file hand Editor_Config a lambda that returns one of those globals. The TCP Modbus and DM1 configs do the same with Modbus_Read_Req_DM1_File and Define_Alarms_DM1_File. The schema test has to list all eighteen globals in enum order, and it cross-checks them against the compiler's path structs. The whole set is a hand-kept mirror of the Project_File enum.

I'll replace the globals with a single Project_Files value, holding the model and the folder, inside the shared state. Set_Files will assign that value and mark it as set. Callers will ask Project_Path(Project_File::...), which returns Open_Files.Path(file) once the files are set and an empty QString before that. The editors already wrap the path in a lambda, so the lookup still happens each time it is called, not when the config is built. Each call site changes only the body of its lambda.

Every reader of the old globals has to move over: this file's two Kalvo configs, the TCP Modbus configs, and probably the J1939, CANopen, SDO and CAN editors too, which still need a check. Reset_Shared_State should probably clear the set flag as well, which I have to confirm. The test should pin down three things for every model: that Open_Project_Files() reports the model and the folder; that Project_Path and Project_Files{model, Folder}.Path both give Folder + "/" + the file's name; and that no two files' names are empty or equal.